The transmission (A/T) codes screen cannot yet read stored trouble codes from a live transmission ECU. When the user asks for stored codes, it should fetch them, list each code with its byte beside it, and keep the raw reply as the transmission DTC record.

The Trans module's codes screen probably shows codes from some other source today; the neighbouring test, transCodesAndEcuInfoElsewhere, runs with no simulator at all. Nothing there checks that an explicit StoredCodes request goes out to the transmission ECU and that its reply is parsed. I want the A/T layout to stay quiet when it opens, so pendingCommand() stays 0. Only an explicit request should talk to the ECU. That keeps opening the screen cheap and avoids surprise traffic on a shared link.

The reply is a flat run of three-byte records: a two-byte code and one following byte. The parser should fill rows from row 1 on, probably because row 0 holds headings. It must drop any trailing fragment shorter than a record instead of showing a half row. The raw reply should also be stored, as hex, under the DTCTrans key. The test drives the simulator with 01120302A40511. It waits patiently for the second row, then pins both records, checks that the leftover byte leaves row 3 empty, and checks the stored raw string.